The program's file dialogs for saving and opening a case, and for choosing where a PDF goes, are still only partly Arabic. Some captions carry keyboard marks that break the joins of the Arabic letters. The detail view shows columns for size, kind and date that stay in English. The screenshot tool has no picture of the save dialog either. The dialogs should read as Arabic throughout, and the screenshots should include the save-case dialog so its look can be checked.

Today `EntryWindow::askForCaseFile` and the PDF path chooser in `DivisionWindow` each find the dialog's `QDialogButtonBox` and strip the icons from its buttons, because in right-to-left layout a small button with a picture draws its caption partly outside itself. Nothing else is done. The labels can still carry '&' marks, which cut the letter joins, and the view can show the untranslated columns. I'll move all of this into one shared helper in ui_common, `arabicFileDialog`, and call it from both places once the accept mode is set. It sets the Accept caption to "حفظ" or "فتح" depending on that mode, plus "إلغاء" and the look-in, file-name and file-type labels. It also removes '&' from the button and label texts, drops the button icons, and forces the list view. The helper needs the non-native dialog, so it sets DontUseNativeDialog itself. The accept mode must already be set before the call, or the wrong Accept caption is chosen.

In the screenshot program I want a real picture of the save dialog as "حفظ المسألة" opens it. I'll build it against a `QTemporaryDir` filled with a few `.qismar` files, some with Arabic names, so the list view has content. Then I set the name filters, AcceptSave and the 720 by 440 size before calling the helper, preselect a name, and shoot it. The header includes also go back into alphabetical order. The entry-window test should check that no button text contains '&', that Cancel reads "إلغاء", and that the view mode is List.